A window procedure has no way to learn which process posted or sent the message it is handling. Code on the receiving side often has to know who is asking, for example to accept requests only from copies of its own program. The session should name the sending process for each message. That covers posts and sends from another process, whether a send goes through the broker or over a direct link, and messages a process posts to itself. It also covers posts from an unrelated program, where the sender must be that program's own pid.

Today CallProcOf just looks up the window's procedure under the lock and calls it. The session keeps nothing about where the message came from, so a procedure cannot tell a post from a foreign program apart from one its own process made. I plan to give CallProcOf a fromProcess argument that defaults to 0, meaning this process. I will also add a small scoped HandlingFrom that swaps a thread_local value in and restores the outer value when the scope ends. Nested dispatch, such as a procedure that sends a message while handling another, then gets back the right sender afterwards. The public MessageSenderProcess returns the thread_local value, or GetCurrentProcessId when it is 0.

I prefer a thread-local scope over adding a parameter to every procedure. The procedure signature is fixed, and the value only needs to hold during the call. The remaining work is where messages arrive from elsewhere. The broker-routed send, the direct-link send and delivered posts all have to carry the connection's pid down to CallProcOf, or wrap their dispatch in HandlingFrom. Those paths still need a look to confirm each one knows the peer pid. Local posts and sends keep passing 0 and so name the current process.

The test's peer serve window prints "sender PID" on WM_USER+86, and on WM_USER+87 it posts WM_USER+86 to itself. The test checks five cases. A post from the test process and a send (made twice, to cover the broker path and the direct link) must name the test's pid. A self-post must name the peer's own pid. A post made by the separate tool program must name that tool's pid, read before it exits. Alongside this, a process test pins down RunsThisProgram, which is probably what callers will use to check a sender's identity.